The shake blend, two parts a pixel's own colour to one part its sample, has no colour-function form in the effects code. Its only plain statement is a reference copy written twice in the tests, once in the shared fixtures and once in the kernel tests, so the row kernel is checked against arithmetic the effect never owns. The effect headers are also split into separate colour, kernel and grey pieces. I want each effect's formula to live once in the effects code, as a colour function and a row over the same arithmetic. The kernel tests should compare each row against that function, and the grey row should be covered too.

Today the kernel test file defines its own blendReference. It splits both colours with ChannelsByDivision, computes RoundToInt16(double(2 * own + sample) / 3.0) per channel and packs the result. The shared fixtures header carries an identical copy. shakeBlendAllChannelPairs and shakeRow compare ShakeRow's output against that local function. The point kernels are compared differently: MonoRow against MonoColor, SepiaRow against SepiaColor, BrightRow against BrightColor, each row against a colour function the effect itself provides. Shake is the odd one out. Its formula is stated only in test code, so nothing in the effects keeps ShakeRow tied to a written-down formula, and the two test copies could drift apart.

The fix I am going with is to give shake what the other effects have: a colour function of two colours in the effects code, next to ShakeRow in a per-effect header. The same reorganisation applies to mono, sepia and bright, so each header holds one effect's formula, its colour function and its row. The kernel test then includes those headers instead of the old brightcolor, kernels, monocolor and sepiacolor ones. It drops its blendReference and calls the shake colour function in both the all-pairs check and the row check, including in the failure message. I could move the fixtures copy into the effects code unchanged, but a test helper that only the tests know about is exactly the problem, so the fixtures copy and its channels include go away as well.

The catch is that the reference is no longer independent. If the kernel tests trust the colour function, the colour function needs its own fixed-value tests, and those belong in the colour tests. Useful cases are black over white (85 exactly) and white over black (170 exactly). Values that round up and down, such as 2/3 to 1 and 130/3 to 43, are worth covering, as is a case showing channels blend only red with red and blue with blue. The blend has no real tie case: the numerator is a whole number over 3, so it never lands on .5, and ties-to-even never decides anything here. The all-pairs test still covers all 256 times 256 channel pairs in each channel, which pins the whole-number kernel against the double formula completely.

GreyRow is declared in the mono header, but the kernel tests never check it. I will add a point-kernel row that compares it with a lambda taking ChannelsByMask of the colour and returning GreyLevel of the three channels. GreyLevel returns an unclamped int32. For in-range channels the weights sum to one, so the grey should stay within 0 to 255, though that is worth keeping in mind. The mono header's note about grouping explains why the lambda must go through GreyLevel and not any regrouped sum: (1, 57, 103) rounds differently with green and blue added first.

Other tests that use the old headers need updating. The passes tests probably move to the new pass entry points, and a check that the kernels' shift-based channel split agrees with the mask split, including with top bytes set, probably belongs with the colour tests. Any remaining user of the fixtures' blendReference still needs a look, since that copy is going away.